Deleting a declarant by walking catalogue 996's scope "R" tables lives only in the contributor module. Other parts of the program that remove a declarant need exactly the same behaviour, so it should come from one shared place that every caller uses.

Today ModContrib publishes Tablas_Del_Declarante, which reads PARAM for Numero 996. It keeps rows whose upper-cased character at position 16 is "R" and returns the first 15 characters, trimmed and ordered by Argumento. Elimina_Declarante then opens a transaction and deletes the declarant's rows from each listed table the database holds, skipping CONT. It deletes from CONT last, with the number trimmed, and commits. Nothing outside this module can reuse that walk without copying it. I will move the table lookup and the row deletion into ModFuncionesGenerales. ModContrib will stop declaring the lookup, and the header comment on Elimina_Declarante will describe the catalogue directly.

Elimina_Declarante keeps owning the transaction and hands the tables to the shared deletion. So the shared routine probably must not open a transaction of its own, or nesting would break. Any other caller of ModContrib::Tablas_Del_Declarante still needs a look so it can be repointed. Tests should pin down that absent tables are skipped and that CONT goes last even when the catalogue lists it. They should also check that the number is trimmed and that a failure rolls everything back.